The sources don't match the project's formatting conventions. Standard headers such as <cerrno> sit above third-party includes like fmt, and some conditions run far past the line limit. The files should be brought into line with the formatter so formatting checks pass and future diffs stay readable. Behaviour must not change.

In the recording-store source, the include block lists <cerrno> before <fmt/format.h>. The formatter's grouping wants the angle-bracket third-party header first and the standard header in its own group after it, with the project headers such as "platform/error.h" left where they are. The check in RecordingName that rejects empty, ".", ".." or names containing a slash, backslash or NUL is one long line, so I wrap it after the ".." comparison and leave the find_first_of call intact. The three-character std::string_view that holds the embedded NUL has to stay exactly as it is, because it carries the explicit length.

The book-source reader has the same include order and an overlong substr expression in ReadBookSource, so it gets the same treatment. Other files probably need the same pass, and I still need to check them. There is nothing new to test. The existing tests for RecordingName's rejections and for key parsing should pass unchanged, along with a clean formatter check.